The logging test view only works for plain PL2View. Tests for the new container layer (container and scrolling views) need the same thing: a view of those classes that logs every view event it hears to the shared log and answers as the test sets it. Without that, we cannot check the order of events across a container and its subviews. The existing logging view and its behaviour must stay as they are, so current tests keep passing unchanged. The same logging and answering should apply to any base class whose events carry the view's names.

Today LoggingView derives directly from toolkit::PL2View. The header declares its overrides, and the source file defines most of them: CancelClose, ConstructContextualMenu, the drag events, HandleMessage, KeyDown, the mouse events, Paint, PaintRect, the Property trio, Resized and Resizing. Each one notes "Name event args" into the shared Log, and the Boolean ones return one of the public flags (TakesPress, AcceptsDrag, PaintsRect and so on). That ties the logging to one base class. The container and scrolling views override the same events under the same names, and there is nothing comparable for them.

I could copy LoggingView for each new base, but that would repeat thirty-odd overrides that must stay in step with each other. A better choice is a class template, Logging<Base>, that carries all the flags and overrides. LoggingView then becomes Logging<toolkit::PL2View> with an inherited constructor and its existing static Make, so callers see no difference. Because it is a template, the bodies have to move into the header. Members inherited from the base are dependent names, so Name, CanFocus, CancelDragging and EventHandlerTable need this->. The flags belong to the template itself, so they stay unqualified.

Moving the bodies inline causes a problem. They use helpers that currently sit in an anonymous namespace in the source file (Point), or they reach into types the header only forward-declares: MenuItem::Text(), PL2Message::category, and whatever PaintRect draws into the PL2Graphics. I don't want the header to pull in the menu, message and graphics headers. So I'll add small free functions that are declared in the header and defined in the source: Point, MenuText, MessageCategory and Mark. Point moves out of the anonymous namespace, and its text stays the same. The header gains forward declarations for platform::MenuItem, toolkit::PL2Graphics and toolkit::PL2Message. Mark takes over the drawing PaintRect did before, a mark at the context's origin in colour 1, 2, 3, so recording contexts still show where and in what state painting happened.

Some bases overload their event names. Overriding MouseDown, MouseDrag, MouseUp or PaintRect in the template would hide the base's other overloads, so I add using Base::... before each of those. This probably matters most for the container views, which may have overloads of their own. It is harmless for PL2View as long as the base declares those names, and it does.

The source file shrinks to Point, Describe, LoggingView::Make, MenuText, MessageCategory and Mark, along with the surface and other helpers it already has. I need to make sure Mark's body is exactly the old drawing code and that nothing else in the source still uses the removed member definitions. New tests for the container layer can then declare their own view as Logging of the container or scrolling class, given the same Make pattern.

Tests should confirm that every existing LoggingView log line is unchanged: the "MouseDown 5,6" format, "CancelClose quitting/closing", the wheel entry with its two points, and the PaintRect mark. PropertyGet should still fill every key with "own" only when HasOwnProperties is set, and MouseDrag should set CancelDragging only when CancelsDrag is set. For the new layer, a Logging-derived container view's events should appear in the same log interleaved with its subviews', and overloaded base methods should still be reachable through the derived type.